Today `cvmachine create` will turn any folder into a machine root, even one that already holds unrelated files. The user is never warned, and the machine's entries get mixed in among the other files. The tool should refuse a non-empty folder that holds no machine, unless the user passes `--replace`. In that case only the machine's own entries are replaced. Two other failures also need plain reasons instead of a crash or a vague message: host errors such as an over-long root or an unreadable folder, and registry get/set failures.

Right now `main` parses the arguments and dispatches on the command. `create` resolves a target from `--root`, from an environment value, or from `vhw::Machine::DefaultRoot()` after setting `CORVANE_MACHINE`, and then calls `vhw::Machine::Create(profile, target, error)`. Nothing in this path tells an empty or foreign folder apart from an existing machine. Nothing here catches exceptions either, so if the filesystem layer throws, say on a path the host won't accept, the process aborts with no useful message. On the registry side, a failed `GetValue` is always reported as "no value …", and a failed write as a bare "cannot write the value". Whatever `m.db()` knows about the cause is thrown away.

I'll give `Create` a `replace` argument and let it own the decision about a non-empty, non-machine folder. That judgement belongs with the code that knows what a machine's entries are. The CLI only parses `--replace` and passes it through. Since the flag means nothing to any other command, I'd rather reject it than ignore it: if `--replace` appears and the command isn't `create`, print the usage. The usage text should spell out the refusal and what `--replace` does.

When the default root is used, I want it checked before anything is created, through something like `vhw::Machine::CheckDefaultRoot(error)`, so a bad default location fails with a reason. For exceptions I'll move the body of `main` into `Run` inside the anonymous namespace. `main` then wraps `Run` in a try/catch on `std::exception` and sends `e.what()` through `Fail`. A single catch covers every command, which beats guarding each filesystem call one by one. I'm deliberately not catching `...`, because a non-standard throw would have no message to give anyway.

For the registry, after a failed `GetValue` I'll look at `m.db().Problem()`. If it holds something, that's the real failure (a store that couldn't be read, for instance), so I report it and don't claim the value is missing. The "no value" message stays for an empty problem. A write failure gets ": problem" appended when there is one. This assumes `Problem()` exists on the database and is cleared or set sensibly on each call. I still need to check that, and also update `Machine::Create` and add `CheckDefaultRoot` in their own files.

Tests should pin down these cases:
- `create` into a non-empty folder with no machine fails and leaves the folder as it was.
- The same call with `--replace` succeeds and leaves the unrelated files alone.
- Remaking an existing machine still works without the flag.
- `--replace` on any other command prints the usage.
- An over-long root produces a `Fail` message, not an abort.
- A get on a damaged store reports the problem, not "no value".